On the main form, the page title labels work as a page picker, but only the red or gray ball pictures show which page is current. Screen reader users cannot tell which title is chosen. These titles should be announced as options, with the current page's title marked checked, and their look should stay the same.

Today ClickLabel is a QLabel with a click handler and a StatusKind for announcing text changes. It has no notion of being one of several choices. MainForm::ShowPage swaps each selector's ball picture between ball_red.gif and ball_gray.bmp, so the chosen page is shown only visually. I could swap the titles for real option buttons, but that would change their look. Putting "selected" into the accessible name would also work, but it is clumsy and would not report a proper state change. Instead I am adding setSelected and selected to the Label interface, implementing them in QtLabel by forwarding to ClickLabel, and giving FakeLabel a plain flag. ShowPage then marks each title with p == page.

ClickLabel keeps two flags. choice_ is set on the first call, so a label never marked is not a choice at all. The state-change event reports checked, and also checkable when the label first becomes a choice. That is why even a first call with false still fires an event. Repeated calls with the same value return early. The accessible interface for ClickLabel still needs a look, so that it reports an option-button role and the checked state when choice() is true. A test should pin down that after ShowPage exactly the current page's title reports selected, and that this follows page switches.